Soundings often come without dewpoints or winds, and nothing checks how the Skew-T and the full sounding image handle such a profile. Those images should leave out the dewpoint trace and the wind barbs, since there is nothing to draw, and the full image should still compose and encode. A regression test should pin this down so that a missing-data profile never produces stray marks or a failed image.

The test file already checks full sounding images against baselines and their PNG encoding, but only for a complete analytic profile. I want a case where dewpoint, u and v are all NaN, built through Profile::from_uv with an empty extra column, empty metadata and a NaN location. For a clean contrast I render the full profile first at 1680 by 1120 and count pixels of the dewpoint green (50, 255, 50) left of the plot region. Then I count the barb cyan (0, 220, 220) in the band where barbs stand. The region edge is trunc(0.7 · 1680) = 1176, and the barbs lie within 23 pixels left of region − 27.5, so I search from region − 52 to region − 4. Checking that both colours appear on the full profile keeps the zero counts on the bare profile from passing for the wrong reason.

For the bare profile both counts must be zero. After that, params::compute_all_params and render_full_sounding must still give an image rather than an error. Things that could break are NaN dewpoints reaching the trace or the surface °F labels, NaN winds in the hodograph, and parameters that need moisture. A pixel-colour count is looser than a baseline image but holds up when unrelated drawing moves. It does depend on the trace and barb colours staying what they are now.